The frame benchmark and the open-space walk are measurement tools, yet their headers currently sit under the software renderer and world modules. They should live together in a dedicated measurement area, with every includer updated, so that module boundaries stay clear and measurement code is easy to find.

Right now this file includes FrameBench.h from render_sl and OpenSpaceWalk.h from world. Neither header is really part of the software renderer or the world model. They are benchmarking and measurement helpers, so their current homes blur what those modules own. I am moving both headers into a measure directory and pointing the includes there. The includes stay in alphabetical order, so the measure entries go right after ProgramDir.h and before the os headers. The other tool that uses them needs the same edit. While I'm in there, I'll move its misplaced WorldLoadHooks.h and FrameBench.h includes into sorted order too.

Other includers of the old paths probably exist, and the build files need the new directory. Both still need a look. Build-system globs or explicit source lists may reference the old locations.

Nothing changes at runtime, so the real check is that every target compiles and links with no leftover references to the old paths.